Opening a movie that does not yet exist, with write and create mode, fails on the emulated drive. So a host cannot make a new movie file in the folder even though it passed create. The host's mode should reach the local file system, so a new file appears where nothing is. A plain read of a missing name must still fail without creating anything. A FIFO or a planted link at that name must stay refused, and the link must not be followed.

The emulator probably only opens a local movie after `isRegularLocalFile` confirms a regular file is already there. That keeps names away from pipes and devices, but it also turns away every name where nothing exists, so `kOpenCreate` can never take effect. The fix I have in mind keeps the regular-file rule for anything that already exists. Only when create is asked for would it accept a second case: nothing at all is at the path, not even a dangling link. I'm declaring that as `localNameFree` beside `isRegularLocalFile`.

The simpler route of skipping the check whenever create is set won't do. A symlink pointing at a missing target would then be followed and the file made elsewhere, and a FIFO would block the opener. The existence test has to look at the name itself without following links. The open path in the emulator still needs a look to see exactly where that test and the create mode meet.

The test should pin four things. A write-create open of `5-new` succeeds, takes four bytes, and leaves `5-new.dat` behind. A read open of `6-none` fails and creates no `6-none.dat`. Off Windows, a FIFO at `7-fifo.dat` and a symlink at `8-link.dat` pointing to `elsewhere` are both refused under write-create. Finally, `elsewhere` never comes into being.